On the takeoff page, the base cost command (基礎工費変更) asks for its two values, 仕切 and 提出, in two separate one-line prompts, one after the other. The user should see one dialog with both values labelled, and each field should start at its current value with the text selected. Enter accepts the whole dialog, and Escape cancels it without changing anything. Entering related numbers together is faster, and it is clearer than a sequence of boxes.

At present QtUserInteraction can show only a single-line QInputDialog through prompt(). To collect two values, the base cost command opens that dialog twice, and the existing sheet test counts two prompts shown. I don't want to chain prompts or add a one-off dialog for this command. My plan is a general form request on UserInteraction: a window title plus a list of caption and initial-text fields, returning all the values in field order, or nullopt if the user cancels. In Qt this is a QDialog built on a QFormLayout, with a QLineEdit per field and a QDialogButtonBox offering OK and キャンセル. Each edit's text is preselected, so typing replaces it. The dialog is sized with PromptWidth like the single prompt. ScriptedUser also needs the method. It should take one queued prompt answer per field so existing scripts that use @answer keep working, and one cancelled answer should cancel the whole form. The command and its tests then need to check formsShown instead of promptsShown.

The Qt test should cover the real user path. It finds the dialog, reads the label texts to confirm the captions appear in order, and checks that there are exactly two line edits. It types into the first field, which has focus with its text selected, then moves to the second, selects it and types there. Pressing Return must accept and return {"1500", "1800"}. A second run presses Escape on the focused widget and must return nullopt. This confirms that Enter reaches the default OK button and that Escape rejects the dialog.